The `pagehost import` command copies the import dialog's behaviour by hand. It asks the Annotations plug-in for a plan, shows the plan's warning itself, runs the import command and then re-creates the dialog's popup handling. Because of this it can drift from what users get in the UI. One example: it only warns when annotations already exist. The dialog asks first, and answering No imports nothing. The command-line import should behave exactly as the dialog does, including that question and the start-page field's limits, and should save only when the dialog imported without error.

Today `PlanAndImport` gets a `NotesImportPlan` for the PDF. `ShowPlan` then raises a warning alert when `existingAnnotations > 0`, and `Import` builds the `kNotesImportCmdBoss` command with its settings. `ShowOutcome` reports the read, imported and failed counts, and `ShowPopupsByMode` closes every popup and reopens them when the mode is show-all. All of this restates dialog logic. The restated copy has already diverged on the existing-annotations case: the dialog asks, and the command only warns.

Rather than keep patching the copy, I will drive the Quillpane UI plug-in's dialog itself. `RunDialog` is given the opened document and then opens the dialog through the dialog manager. It fails with a clear sentence when Quillpane is not loaded, and it keeps the existing Annotations-not-loaded sentence. `FillDialog` sets the kind check boxes from the `--no-...` flags. `EnterPDF` puts the path in as the first entry of the PDF drop-down and chooses it. `EnterOffset` maps the signed offset onto the two start-page fields: +n means the PDF starts on document page n + 1, and -n means the document starts on PDF page n + 1. After that the code clicks the import button. The dialog's alerts go to standard error, presumably through a counting alert responder, so the command can tell whether an error was raised. Saving to `Destination()` happens only on a clean import. Otherwise the file stays untouched, and a declined question reports that nothing was imported.

Edge cases include an offset that goes beyond the PDF's page count, where the field's own range message should come through. Tests should pin down two things. First, answering No via `--answer 2` fails, leaves the file byte-identical and keeps one note. Second, `--offset -5` on a five-page PDF is refused with "Enter a whole number between 1 and 5."